The include loop guard in the display interpreter keys files by strings: formatted "device:inode" text for real files, and arbitrary labels such as "top", "fixture" or a path in tests. A failed fstat gives an empty string, and any caller can pass a label that never matches what an opener reports. So the guard relies on the convention that everyone formats the same string. I want file identity to be a real typed value, a device and inode pair, taken from the open handle. Then the loop guard compares like with like, and callers and test openers cannot invent mismatched keys.

Today `ShowDisplay` and `Interpreter::Run` take the top file's identity as a `std::string_view`. `open_files_` is a vector of strings. `ShowInclude` asks `IncludeOpener::Open` to fill a `std::string` identity and compares it against every open entry. The free function `FileIdentity(const FileHandle&)` builds that string by calling fstat and joining `st_dev` and `st_ino` with a colon, and it returns an empty string on failure. The weakness is that nothing ties the string a caller passes for the top file to the strings openers produce. Tests pass "top" and paths. The fuzzer passes lengths modulo 3 as text.

I am replacing the string with a small value type, `FileIdentity`, that holds the device and inode and supports equality. I am moving its construction onto the handle as `FileHandle::Identify`, which fills the identity and returns false when the descriptor is closed or fstat fails. This way a failure is reported, not silently encoded as an empty key. The free function has to go because its name now belongs to the type. Hashing the string or adding a separate struct beside it would keep two notions of identity alive. Inside the interpreter the change is mechanical: `Run`, `open_files_` and the loop in `ShowInclude` switch to the new type, and the identity and error locals are split apart.

Everything that implements `IncludeOpener::Open` or calls `ShowDisplay` has to follow. That covers the file-backed opener, the test openers and the fuzzer. Test fixtures need identities that stay distinct from the top file's. The memory opener can use a name's position in its map, offset by one, and the top file can use a fixed pair that no include produces. Tests should still pin down that an include loop gives the "not shown again" notice and that the byte and count bounds are unchanged. The host opener's error path when `Identify` fails still needs a look.